Every launcher task command runs on the one worker pool. A slow news fetch, mod download, login or update check can therefore occupy a worker and delay other commands such as play or the install check. Commands that wait on the network or the disk should stop holding up the others. Each command still answers when it completes.

Right now a command entry is either Runs::Ui, answered on the window thread, or Runs::Task. The dispatcher hands every task to tasks::spawn. Most of those bodies sit waiting on a remote peer or the file system: the mod catalogue, the account, news, server status, the skin and the self-update. When enough of them are slow at once they fill the worker pool, and check_status and play queue behind them. I want a third kind, Runs::Blocking, with a blocking<Args, Body> helper that mirrors task<>. The dispatcher sends that kind to tasks::spawn_blocking and everything else to tasks::spawn, using the same lambda as now. I am tagging each entry rather than moving every task to the blocking pool. check_status and play do their blocking work inline on their worker, so they stay Task. Growing the worker pool would only move the point where it fills up. The header comment on Runs needs to name the blocking pool, and the one on dispatch_command needs to say "its pool".

Tests should pin the whole table: every name of launcher_commands() with its Runs value, and the count of 28. A second test should hold every task worker busy with a blocking body and then show that a blocking command still answers. It should also hold blocking threads and show that a plain task still gets through. Teardown has to release the held bodies and wait for every answer.